On the suite's database an empty text is NULL, but our connection binds an empty string parameter as a real empty text. Queries and updates then behave differently from the suite. Empty text parameters should reach such an engine as NULL, in both selects and executed statements.

Today Database::select hands params straight to statement.bind. Database::execute passes params to ScriptRunner after driver_->adapt. Neither looks at the values, so an empty string goes to SQLite as an empty text. The suite's engine keeps no empty text, so a comparison like "= ''" or an insert of '' gives results that the suite never would. The fix belongs at the bind point, not in each caller, and it must depend on the driver. Only the suite driver wants it, so I add a virtual on Driver that defaults to false and have SuiteDriver return true.

I put one helper in Database that copies the bindings and replaces any empty text Value with a default Value. Both select and execute use it. The trace in execute still gets the original params, so the log shows what the caller passed. Non-text values and non-empty texts pass through unchanged. Tests should check that an empty string bound under SuiteDriver is stored and matched as NULL in both paths, and that other drivers still keep it as ''.